When a `tovtool` command that changes files, such as `config set` or `drivers install`, cannot write its report to standard output, for example because the disk is full, the change has already been made. The tool should then exit with a status that says "changed but not reported", distinct from a refusal. It should still print the write error and name the file that changed on standard error, so scripts don't take a completed change for one that never happened.

The existing FailingOutput tests cover output errors. The new test comment says 1 means "refused", so today a write failure after a successful change probably ends up there too, or in some other generic failure. A caller then can't tell whether TOV.EXE or TOV.RES was modified. I want status 3 for exactly this case: the change is committed, the report is lost. Standard error should carry the system's "No space left on device" text and name the changed file. I won't roll the change back. Undoing a write because the report failed is riskier than saying clearly that it stands. The exit-code handling and the output-flush path in the tool itself still need checking, so that the failure is caught after the change and not before it.

For tests, I'll write a parameterized suite over two mutating commands. Each one runs with `-v` so there is output to fail on, redirected to /dev/full. The test takes the command's check output (`config show` or `drivers list printer`) before the run and again after. It asserts status 3, the ENOSPC text on stderr, the changed file name on stderr, and that the check output differs afterwards, which proves the change stands.